Inside threaded operation bodies, SWAP and POP always go through the general command path, even though they are very common and usually act only on the top of the current stack. That costs a full dispatch for what is really a two-object exchange or the drop of an object that owns nothing. These two commands should be handled directly in the body loop when that is possible. The stack result must stay exactly the same in every case, including too few objects, payloads, another current stack, and a command edited in place.

DecodeStep currently sorts a command element into only three kinds. START_OP becomes kStartOp, END_OP becomes kEndOp, and everything else becomes kCommand. RunOperationBody already has the pattern I want to copy. The kStartOp and kEndOp cases re-read the element's code with GetUInt, because the element may have been changed in place to another command, and they fall to the general command label when their fast conditions fail. I will turn the ternary chain into a switch and add kSwap and kPop for SWAP and POP.

For kSwap, I check that the element is still SWAP and that levelRoom(1) holds. Then I ask the current stack (GetCurrentStack, not the operator stack) for an in-place run of two objects. I exchange the two objects bytewise through an aligned buffer, so no copy constructor or destructor runs and ownership just moves with the bytes. This seems cheaper than a move-based std::swap, and it seems safe as long as mivObject can be relocated this way. That still needs confirming. For kPop, I drop the top object with PopInPlace only if it has no payload, so nothing has to be released. A text or other owning object goes to the general command, which knows how to free it. In every fallback case (fewer than two objects, an empty stack, the code changed, no room), I use goto command so that error reporting stays in one place. The enum also needs the two new step values.

The test should run each body three times on both paths and compare the outcomes. It should cover a plain swap, a swap involving a text, a swap with only one object, a pop of an int, a pop of a text, and a pop of an empty stack. It should also cover SWAP changed to POP before the third run and the reverse, and a case where SET_STACK has made the operator stack current, to confirm the fast path acts only on the current stack.